Exporting a large table to a shapefile should be able to run over several database connections at once, with each connection handled by a separate worker process that writes its share of the rows. Today a worker has no way to write its part: the set it opens would try to take the set's lock, which the parent already holds, and would leave temporary or renamed files on disk. Each worker's part should go into files the parent supplies, and nothing should be left behind whichever way a process ends. The parent also needs to know whether a part can be merged.

Today tvOutputSet::begin works out the directory of the base name, takes the set's lock and creates hidden temporaries. It also clears stale temporaries left by earlier runs. owns() refuses any path unless _lockFd is held. open() opens a temporary, or creates one when O_CREAT is given. remove() unlinks a temporary, and commit() syncs the data and renames everything under the lock. In a worker process the parent already holds that lock, so a worker following this path would block or fail, and any temporaries it made could survive a crash.

The plan is that the parent opens the part's files and unlinks them before the worker starts, then hands their descriptors to the worker. The worker installs them with tvSetPartCapture. Because the files have no name, nothing can be left behind. When a capture is in place, begin() hands off to a separate part mode that sets _part and skips the lock, the directory work and the temporaries. That mode accepts only the capture's base name, and only for the first set begun with that name. A different base, or a second begin, is refused and noted with one byte, 'S', on the notes descriptor, so the parent knows not to merge. g_captureTaken is cleared only when a capture is installed, so an abandon followed by a fresh begin is also refused. I think that is acceptable: the worker writes one set.

In part mode, open() maps the lowercased extension to one of the five part files. For an extension with no captured descriptor, such as other companion extensions that tvIsSetCompanionExtension accepts, it notes 'S' and fails with EPERM. I reopen the descriptor through /proc/self/fd rather than dup it. A dup would share the file offset, and the shape code probably opens the same file more than once and seeks on each handle independently. The access bits, including O_TRUNC and O_APPEND, are passed through, and O_CREAT is dropped. This relies on Linux's /proc, which I think is acceptable for this tool, though it still needs checking. remove() cannot unlink a nameless file, so it truncates the file to zero length, and an extension with no captured file is simply treated as removed. owns() must also accept paths while _part is set, even though no lock descriptor exists.

commit() in part mode only clears _part and reports success, since merging the part files is the parent's job. abandon() clears _part before its usual cleanup, and its loop over _temps simply has nothing to remove in part mode.

Other code has to follow. The header declares the capture struct, the note codes, tvNotePart and tvPartExtension, and adds the _part member. The shape writer records TV_NOTE_RECORD_NUMBERS when it adds the FID field, because each worker numbers its records from its own start and a merge has to renumber them. The parent-side merge and the worker setup still need a look.

Tests should cover the following. With no capture, behaviour is the same as before. With a capture, begin on the matching base succeeds and writes into the supplied descriptors, with no files appearing in the directory. A different base, or a second begin, fails and writes 'S'. Two opens of the same extension keep independent offsets. Opening an extension without a captured descriptor fails with EPERM and notes 'S'. remove() truncates the file, and commit() returns true without renaming anything. Writing the FID field produces the 'F' note.